When a tabbed board is read back, every piece of a tabbed profile should join into one cut. This fails when two complex tabs with square necks sit very close together, or touch. The short piece between them is the first tab's neck coming back, maybe a tiny stub, and then the next tab's neck going out. Today that piece is taken as a profile that closes on its own, so it does not join the rest. The same happens once a tape has dropped the stub. Such pieces should join their profile's cut, and genuinely closed profiles should still be recognised.

ClosesAlone decides whether a path closes a profile by itself. Today it returns true at once whenever the path ends exactly where it began. It also returns true when a later move passes the entry point, or comes back over the first move. There are exceptions: a move that only stays where the first ended, a spike, and a second line that ends on a first line, but only at k == 1. FindTabbedCut makes its own check of the same kind. When it reaches j == ia and the run is non-empty and ends at its start, it takes that run as both first and last.

There are two layouts of neighbouring square-necked tabs that break this. In the first, the necks touch. The piece is then a line down the neck and a line straight back up the next neck. That is a spike that ends where it began, and both checks treat it as closed. In the second, the necks are a couple of units apart. The piece is the neck back, a stub that stays where that line ended, and the second neck running back beside the first. The fold-back exception fires only at k == 1, so at k == 2 the neck is seen as passing over the first move and the piece counts as closed.

I will put the "ends where begun" test in one helper and use it in both places, so the two checks cannot drift apart. The helper says a path closes only if it is non-empty, ends at its start, and is not exactly two moves that form a spike. For the fold-back, I will not hard-code k == 1. Instead I will tie the exception to the move that leaves the entry, `leaves`, which is 2 when Moves[1] stays. A line that ends on a first line, whether directly or after a staying move, is then not a closing. I keep `k == 1 && Stays(...)` as its own exclusion. I am careful to require that both moves are lines, so real arcs or longer loops still close.

Edge cases: a single move back to the start still counts as closing. A real rectangle still closes, because it has more than two moves. A spike of three or more moves that ends at its start is not covered by the new test, and that seems right. The tests should read back boards in both layouts, with necks 2 units apart and with necks touching. They should assert that every piece becomes one cut, and the existing layouts must still pass.